When a save is cut short by a kill or a power loss, its ".tmp" file stays beside the saves until that save is written again, so these files pile up in the saves folder. At start-up the program should clear out only the temporaries its own saves leave behind and never touch the player's files. A battery save killed partway through moving into place should be completed, not lost.

Today each save publish writes a ".tmp" beside its target and renames it into place. If the run dies before the rename, nothing cleans up the temporary until the same save is published again. I want a sweep at start-up that runs after HostLockSaves, so this run alone holds the folder, and before RtlReadSram. It should remove only names the save roots own: save.srm, slots in either numbering, the quick slot, the autosave, thumbnails and marker files such as rom.sha256 and slot-numbering.txt, each with ".tmp" added. A blanket "*.tmp" delete would remove player files like notes.tmp or my.sav.tmp, so I match exact names. Directories are left alone.

The battery save is the one case to finish rather than delete. It is published with two renames. If a run dies between them, there is no save.srm, the old copy sits in save.srm.bak, and the new copy is whole in save.srm.tmp, because the temporary is flushed to disk before either rename. In that case the temporary should be moved into place. A short save.srm.tmp is not a whole save, so it is removed and the backup is read instead. Tests should check that every listed name of ours goes, with a log line for each, that the player's files, an out-of-range slot name and a directory named like a slot temporary stay untouched, and that the finish and short-file cases behave as described.